The segment list keeps its figure data inside the TSegments object. Other code cannot share or inspect that storage without going through the global Segments. The global should be built over an externally owned item store, SegmentItems, and should reach its figures through that. This lets the figure data live and be inspected on its own, apart from the segment logic. Behaviour must stay exactly as it is.

Today TSegments holds PItem by value. Every member reads PItem.lastno and PItem.Data directly: Init, AddItem, DeleteItem, pos, ExchangePoint, SetItem, Dragable, GetEndPointPos, getBezieCurveposSeg, the hit-testing in ExistOn, ExistOnNo and ExistOnDragNo. The global is default-constructed as TSegments Segments. I want the instance to work on storage that is owned elsewhere. So PItem becomes a pointer to a TSegmentData, and the global is constructed as Segments(SegmentItems). I am choosing a pointer over a reference member. One likely reason is that it leaves the class assignable, though I still need to check how TSegments is copied. I still have to confirm where SegmentItems is defined and that it is initialised before Segments.

The rest is mechanical. Every PItem. becomes PItem->. This covers ExistOn's SegType lookup and the reverse loops from lastno down to 1 that test visible and Dragable. It also covers the drawing code in SegmentShow, SegmentsShowAll and SegmentsBShowAll, and the test fixtures. One test copies the whole store to compare afterwards, and it must now dereference *Segments.PItem. The tests should confirm that deletion shifting, cleanupItem, ExchangePoint leaving the data unchanged for invalid pairs, and top-down hit order all behave as before.